The SIM settings test builds its own copy of the module's settings page and hands it to the frame by hand. That is not how the application reaches the page. In the application, the page sits inside the network-communication tab of the module's tab set on the frame, and that tab shows it only once it knows the module's passport. Because of this shortcut, the test accepts a request with no module number set (-1) and never exercises the real path. The test should open the page the way the application does and should check that the request carries the module's slot number.

Today `open_settings` connects a test module and then calls `open_tab` with a freshly made `T_CMSettingsCommonWidget` that the fixture owns through a unique pointer. The SIM pages under it are found with `sim_page(tab.get(), ...)`. Because this widget is not the one the module's tab set creates, the request it sends leaves `CM_Number` at -1. The test only notes that "the module's tab set sets its own", so the slot stamping is never checked. The related fixtures are moving the same way. The diagnostics fixture now calls `open_tab(C_CMTab_Diagnostic)` with no widget, and the network and push fixtures go through `gui_test::module_tab`, which returns a raw pointer to the tab the frame itself holds. The fixture's `tab` is therefore a plain pointer now, not an owning one.

The settings page is a special case. It is not its own tab on the module's tab set. It lives inside `T_CMNetworkCommWidget` under `C_CMTab_Settings`, and that widget shows the settings pages only after the passport is known. So I can't just ask `module_tab` for a `T_CMSettingsCommonWidget`.

My plan is this. I tell the frame's CM widget about the passport, using `get_cm_widget()->tell_about_passport` with `T_CMPassportData::for_slot(module_number, 1)`. The 1 should be the SIM count, which would match the existing assertion that SIM 2 is not offered. I still need to confirm that meaning. Then I fetch the network tab with `module_tab<T_CMNetworkCommWidget>`, assert that it is not null, and find the `T_CMSettingsCommonWidget` child inside it. `PageRequests` is then rebuilt on that child, because the waiter the test checks is the settings widget and not the network tab.

An alternative would be to press update on the network tab so the passport arrives from the meter. The network tab's own test already covers that path, and going through the meter here would add a request that `requests` would also record. That would break the single-request assertion. Injecting the passport directly keeps this test focused on the SIM read.

There are a few edge cases. `findChild` could return null if the network tab has not built its settings pages. I should probably assert that as well, or at least expect `page()` to fail loudly. The screenshot step calls `tab->setParent(nullptr)` on a widget the frame still owns through its object tree. Detaching it now means it is no longer cleaned up with the frame, so I need to check whether the fixture's teardown handles that. The second test builds its own `PageRequests` on the SIM 2 page and should be unaffected apart from the pointer change.

This file needs the includes for the network widget, the common CM widget and the frame widget. Every `tab.get()` becomes `tab`. The assertion on `CM_Number` changes to expect `gui_test::module_number`, with the message "the module's tab set stamps its slot". The checks on the waiter and the wrapped `T_WaiterWidget` layers stay the same: the outer widget is the settings common widget at index 0, and the inner one is the SIM page at `own_record_index`.

The test should pin down four things: exactly one request goes out, its waiter and its outer and inner wrappers point at the right widgets, it carries the real slot number, and it asks for SIM 1's values only.